Today espflash is only found if it sits in the folder beside the program: ../share/vexlo-utility, or the bundle's Resources on macOS. Packaged installs put it elsewhere or rely on a system copy, and executables do not belong under share/. The program should find espflash in its own private folder or, failing that, on PATH. When it cannot, it should say clearly where it looked.

At present, resourcesDirectory() in the platform header returns an optional folder. On macOS that folder is ../Resources, and elsewhere it is ../share/vexlo-utility, both relative to the executable. It is empty when that folder does not exist. FlasherOptions, BoardDetectionOptions and SerialPortMonitorOptions each carry that one optional folder. A missing folder ends things quietly, which is what the "no resources folder" test case checks. A missing tool only shows up as a failed process start. share/ is the wrong home for an executable. lib/<package>/ is the usual private place, and a system espflash on PATH should also work.

So I am replacing the single optional folder with an ordered list, toolSearchPath(). The private folder comes first, then the PATH entries. I split PATH on QDir::listSeparator(), skip empty entries so the working folder never sneaks in through an empty one, and drop duplicates. Returning a list also lets callers report every folder they tried. The option structs, the test helper and the fake tool all move to the list. The tests should cover a removed tool, which should fail with "espflash not found; looked in:" followed by the folders. They should also cover a zero-length tool, which is found but fails to start. The search itself probably belongs in EspflashTool, which still needs a look.